A console job run with the progress meter cannot be stopped cleanly: Ctrl-C kills the program outright, with no chance to wind down. Ctrl-C should instead stop the running job at its next progress step, and a second press while that stop is still pending should end the program at once. Positions outside the job's total should show as full or empty, not as odd percentages.

Right now progress_update computes the percent as position * 100 / t.total with no bounds, and overall_percent does the same with overall_pos, so overshooting the total or passing a negative position gives values above 100 or below 0. I clamp the position to the range 0 to total before dividing. Nothing in the meter handles SIGINT, although a volatile sig_atomic_t g_cancel already feeds progress_cancel_requested. I add a handler that sets g_cancel plus a new g_interrupted flag. If g_cancel is still set when a press arrives, the job has not stopped yet, so the handler restores SIG_DFL and re-raises, and the process dies by SIGINT. I install it with sigaction and SA_RESTART rather than std::signal, so the handler does not reset itself after one delivery and interrupted reads resume.

The tests need to pin down several things. An update after a raised SIGINT returns true, progress_interrupted reports the press, and once the job closes no cancel is left pending; I need to confirm progress_close clears g_cancel. A death test checks that two raises end with KilledBySignal(SIGINT). The out-of-range test expects 100 for 25 of 10 and 0 for -3. A headless pause test requires that progress_update returns rather than blocking and that close clears paused. I still need to check how the pause wait behaves with no window so a console job cannot hang.